The continuous slider ends a drag too early or not at all. Releasing a second mouse button pressed during a drag ends the drag while the first button is still held. A modal window opening mid-drag leaves the press stuck, because the release is never seen. Drags should last until the last button is up, and be cleared when a modal window blocks the slider.

Today `mouseReleaseEvent` forwards to `QSlider`, then always calls `endPress()` and emits `valueChanged(value())`. So any button release finishes the press, even when another button is still down. QSlider itself keeps dragging until every button is up. I check `event->buttons()` and return early while `m_pressed` is set and buttons remain. Nothing then ends or emits, and the drag stays held back as the slider's own does. Comparing against `m_pressButton` is another option, but it would drift from the base class's rule. The remaining-buttons check matches it exactly.

The second gap: when a modal window opens, the grab ends and the release over the blocked window is dropped. `m_pressed` then never clears. In `eventFilter` I abandon the press on `QEvent::WindowBlocked` when the watched object is the slider itself. This probably relies on the slider filtering its own events, which still needs a look. Tests should pin three things. A second-button release mid-drag must not emit or end the press. The final release must emit once. Blocking by a modal dialog must abandon the press.